The settings page manages seven keys today: the three API keys, the Gemini key, the AI provider, the data path and the user name. There is nowhere to keep a reading goal. Users want to set a yearly target for books and one for movies, tied to the year the target is for, and they want these saved with the other settings in the same file. The values should come back through GET /api/config and be accepted by POST /api/config like any other managed setting, so the page can show progress toward the goal. A goal left empty means no goal.

The managed settings are a fixed array, config_keys, of seven names. That array sets the order in which GET /api/config reports them. get_config writes each key as its stored text or as the empty string. The POST handler sets only the managed keys the body names. It keeps unmanaged lines such as EXTRA as they are, and new keys go at the end in the order of the array, not the order of the body. Because of this, adding the goals is mostly a matter of adding names to that list. Every key in the list already gets read, written and reported.

I'll add three keys: BOOK_GOAL, MOVIE_GOAL and GOAL_YEAR, after USER_NAME. The array grows from 7 to 10. A goal only makes sense for a given year, so a separate GOAL_YEAR is clearer than folding the year into the goal value. It also means a count left over from last year can be spotted instead of being quietly applied to this one. I'll store the goals as numbers in text form, with empty meaning none. That matches how every other setting is kept in the .env file and how get_config reports values, so the GET and POST paths need no typed JSON or validation. Whoever reads the goals can parse them. I'll say in the comment above the array that the goals are numeric text for the year GOAL_YEAR names. The comment on get_config mentions "seven" and would go stale, so it should describe the managed settings without a count.

One edge case is a file that has none of the new keys. Hand-written files from before this change are the main example. They must still report the three new keys as empty strings. The existing code already gives the empty string for a missing key, and the updated expectations capture that. Another is ordering. When a POST names GOAL_YEAR before BOOK_GOAL, they should still land in the file in array order, BOOK_GOAL before GOAL_YEAR. MOVIE_GOAL is not named in that POST, so it must not be written at all.

The settings tests hard-code the full GET body and the key count, so they all need updating. The test named for "seven keys" should drop the number from its name so it doesn't go stale the next time a key is added. The round-trip test for a hand-written file now ends with the three empty goal keys after USER_NAME. The POST test should send GOAL_YEAR and BOOK_GOAL out of order along with the keys it already sends. It should then check that the file gets BOOK_GOAL=12 and GOAL_YEAR=2026 after USER_NAME, that BOOK_GOAL reads back as "12", and that the config now has 10 entries with EXTRA still left out.

Anything else that assumes seven keys, such as the page script that builds the form, probably needs a look too. That can follow separately.

The tests should pin down the exact GET body with the new keys in their reported order, array order when new keys are appended to the file, the 0600 file mode staying as it is, and the goals being reported as text rather than numbers.